Tests that use a private mount namespace can only bind existing folders into place today. Some tests need a small, empty file system of their own over a folder, one that they can fill until it runs out of space and then free again, so they can check how the agent behaves when a disk is full. We want a test to be able to ask for such a fresh, size-limited file system at a chosen folder, with tmpfs's own mount options. It has to work both in a forked child before exec and in the current thread, and existing callers must keep working unchanged.

Right now make_private_mounts unshares the mount namespace and makes "/" recursively private. It then walks the bind mounts in order, remounting each read-only when asked, and returns the name of the failed step or nullptr. PrivateMounts opens the current namespace and directory and calls it, so it can return to them later. The only thing either can put in place is a bind of something that already exists. There is no way to get a fresh file system with a hard size cap, which is what a "disk full" test needs.

I'll give both entry points a second vector of tmpfs mounts, each with a target folder and an options string passed straight through to mount as its data argument, such as size and mode. They go after the binds. That way a tmpfs can sit on top of a folder that was just bound, and a tmpfs target is not hidden by a later bind. I'll mount them MS_NOSUID | MS_NODEV and report "mount tmpfs" on failure, matching the existing step strings that why_not() builds on. The function has to stay async-signal-safe for callers that use it between fork and exec. Calling mount with c_str() of strings prepared in advance meets that, as long as the caller builds the vectors before forking.

In the header, the new parameter defaults to an empty vector, so current callers compile unchanged. The header comment should also say the order: binds first, then tmpfs. A test should mount a tiny tmpfs, write to it until the writes fail for lack of space, then free the space and write again. It should also check that the mount does not show up outside the namespace.